The invariants tool works in two layers, and the split costs more than it gives. The session records a full before-and-after snapshot and a parsed event list for every action. A separate layer then judges those records, shrinks a failing session and replays it. I want the session to check the invariants itself as each action runs and report the first one broken. On a failure the tool should print the seed and the session's script up to the breaking line, and that script should still run in trelavka-scenario. Keeping the checks next to the game they watch makes them easier to read and extend.

Right now `Session` keeps a `Headless` behind a `unique_ptr` and has a nested `Recorder` that turns `timerChanged` calls into `Event`s. The transcript sink parses every line into an event: box, write, sound, open, about open/close, quit, or dump. A write also reads the counter's value back from the model. Each `run` fills an `Observation` with two `Snapshot`s. A snapshot holds the time, quit and about state, every counter, picture, label, button, timer, due time and flag. The observation lives only until the next call. `legal()` answers whether the scenario runner would refuse a line. All judging happens elsewhere, in the fuzz layer's `randomSession`, `shrink` and `replay`.

The recording is general, but the invariants need only a few facts. They need the counter writes and game-timer switches in order, with their times. They need how many lines and boxes came out, and whether anything was said after "quit". They need whether the clock kept time, and whether a refused purchase left the town as it was. Everything else is captured and then probably thrown away, and the rules live far from the data they use. So I make `run` and `load` return `std::optional<Failure>`, holding an invariant name and a detail, and do the checking inside `Session`.

`Session` becomes a private `ModelObserver` itself, and the `Headless` is held by value. That way the nested recorder class and both heap allocations go away. The destructor still removes the observer. The sink lambda captures `this` and updates `lines_`, `boxes_`, `quitSaid_` and `saidAfterQuit_`. All of these are declared before `game_`, so they are initialised before `game_` is constructed. `counterWritten` records only which counter was written; its value is ignored. `timerChanged` records only `Timer::Timer`. The private `Town` struct is narrow on purpose: counters, pictures, flags and timersOn, compared with a defaulted `==`, for the refused-purchase check. The check is split between `check(action, before)` and `clockKeptTime(waited)`, and the latter uses the timer's last switch-on and the ticks counted since.

The code also suggests another route: keep `Observation` and bolt checks onto the fuzz layer. That keeps the split I want to remove, so I don't take it. I also drop shrinking. The tool now loops directly: `load`, then `Generator::next` and `run` until a failure, the length limit, or a quit. It prints `script(done)`, which is exactly the session up to and including the breaking action. That is longer than a shrunk script, but it needs no replay machinery. The tool still feeds the script to `runScenario` and says so if the runner refuses it. That check matters even more now that `legal()` is gone, since the generator alone has to produce only lines the runner accepts.

Edge cases are mostly about order. `saidAfterQuit_` is updated before `quitSaid_`, so the quit line itself does not count as speech after quit. Only lines after it do. The loop also stops as soon as `session.quit()` is true, and a failure found on `load` is reported with an empty script. Counter writes with the same time keep their order in `changes_`. The clock check leans on a step length of 2800 ms, and I should make sure that matches the game's own step. Failure details give times through a small helper that prints milliseconds.

Other work: the session implementation rewrites to match, and the tool includes `session.h` instead of `fuzz.h`. The fuzz layer's entry points probably go away, and nothing else should still call them; that needs a look. `script()` moves up beside `Action`. Tests should pin down a few things. A plain session passes `load` and every `run`. Speech after "quit" fails. A refused purchase leaves `Town` unchanged. The script printed on a failure is accepted by the scenario runner.